The form's layout template is a bare array of thirteen dialog-unit rectangles. Each control finds its rectangle by casting its enum value to an array position, and the control count is a hand-written 13. Nothing ties a slot to the control it belongs to, apart from a trailing comment. If someone reorders the enum, inserts a control, or drops a row, a control quietly takes its neighbour's rectangle. The wanted outcome is a template where each rectangle is visibly paired with its control. The count should follow the enum, and any mismatch between the two should stop the build instead of producing a misplaced form.

Today kFormTemplate is a std::array of DialogRect sized by kFormControlCount, and that count is the literal int 13. The layout code looks up rectangles with static_cast<std::size_t>(control) on the array, and so does the view, using a local IndexOf helper. The test loops from 0 to the count and casts each integer back to FormControl. All of this only works as long as the row order in the array matches the enumerator order in FormControl. The only thing recording which row belongs to which control is the trailing comment on each row, and the compiler never checks those comments.

The fix is to make the pairing part of the data. Each template row becomes a small struct holding the FormControl and its DialogRect. I add a Count enumerator at the end of FormControl and derive kFormControlCount from it as a std::size_t, so adding a control updates the array size automatically. The header also gets <cstddef> for that type. IndexOf moves into the header as a constexpr function, so the layout code, the view and the tests all share one definition of the cast instead of each spelling it out.

With every row naming its control, a constexpr loop can check that each entry sits at its own control's index, and a static_assert on that check fails the build if rows are out of order. One alternative is a lookup that searches the array for the matching control. That would tolerate any order, but it turns constant-time indexing into a search. Keeping direct indexing behind the compile-time check is cheaper and just as firm. A TemplateRect(control) accessor then hides the index arithmetic from callers.

The edge cases are the ones the build already catches. The array size comes from Count, so a missing row leaves a trailing entry value-initialized, and its control then reads as the first enumerator; the order check rejects that. A duplicated or swapped row also fails the check. The one gap is that Count must stay the last enumerator. The comment on it says it is not a control, but anything appended after it would escape the count, so that still relies on people reading the comment.

Other code has to switch over as well. PlaceControl should read the preview, map and per-control rectangles through TemplateRect. The view drops its private IndexOf and uses the shared one. The tests should stop indexing by raw position: the dialog-unit test should ask for TemplateRect(FormControl::TurnLeft), and the placement test should loop over the template entries, comparing PlaceControl for each entry's control against that entry's own rectangle. That pins down the pairing itself, not just the array order.